Each benchmark carries its own copy of the same scaffolding: the fixed cabinet id, the path of its data file, the code that opens the file and writes the cabinet's start, the cleanup of the store, the idle thumbnail helper, and the parsing of process status lines. The copies have drifted. One writer ignores file errors, one helper script is rewritten on every call, and the category benchmark clears only the data folder and leaves the cache behind. I want these benchmarks to share one version of each piece, so they write, load and clean up the same way.

In the category benchmark, a file-local `cabinetId` and `dataFile()` point at the cabinet's `.dat` file in the data location. `writeCabinet` creates that folder, opens the file with truncation, writes the cabinet start, loops over the categories, ends the document, and reports failure on an XML error or a file error. At the end, `bench` removes only the data location. The items benchmark has nearly the same writer as `writeCabinetFile`, but without the file-error check. It also has its own `cleanStore` that clears cache and data, and an `idleHelper` kept in a static temporary folder. Another benchmark has an `idleHelper` that rewrites the script on every call, plus a `statusValue` that duplicates the VmRSS parsing.

I am moving all of this into the shared benchmark header: `benchCabinetId`, `benchDataFile()`, `writeBenchCabinet` taking a body callback, `cleanStore`, `idleHelperIn(folder)`, and a general `processStatusBytes(key)`. `residentBytes` becomes a thin wrapper around `processStatusBytes`. I am choosing the callback writer that the items benchmark already uses, rather than keeping this file's inline loop, because only the body differs between benchmarks. The shared writer keeps the stricter check that includes `file.error()`, so this file loses no checking and the items benchmark gains it. The idle helper takes its folder as a parameter because the callers keep their helpers in different places.

The nested layout needs care. Its categories are left open on purpose, and today `writeEndDocument` closes them. The shared writer must end the document after the body returns, and its comment should say so. The nested case also turns auto-formatting off inside the body. `startCabinetFile` has already run at that point, just as it does today, so the output does not change. Switching this file to `cleanStore` means the cache is now cleared after each run too. I want that, because a later layout should not find leftover pictures. The picture benchmark's hand-built path and its two removals, and the remaining benchmark's idle helper and status parsing, all need to move to the shared pieces.

To check the result, every layout should still write its file at the same path, and the reader should return `count` categories. The nested file should still close properly. After each `bench` run, both the data folder and the cache folder should be gone.